When Done on a settings list page refuses to save, it just returns false and the user gets no explanation. An engine saved without %s also vanishes from the engine list with no warning. Done should say why it refused, and warn about a save that has such a consequence.

This header is the shared base of the list page models. It holds the sorted names, the page state and whether the name field is enabled. Done in the engines model, and probably in the clients model, returns a bare false for several different reasons: an empty name, an empty query, a duplicate new name, or a failed commit. A caller can only tell that nothing was saved, not which of these happened. I want to add two strings to the base. The problem string explains why the last Done saved nothing, and the notice string tells the user about something that was saved. I also want a small protected helper that stores the reason and returns false, so every refusal in a model is a single return statement. Keeping the strings in the shared base lets the generic ConnectListCommands template read them through GetProblem and GetNotice for any model.

The idle case still returns plain false with no message, because there is nothing to explain there. Done has to clear both strings at the start, or a stale message would survive a later successful save. The state and the fields stay, apart from the fields' trimming, on a refusal, so the user can fix the input and try again. Tests should check the following: each refusal's text and that nothing is written; a save without %s sets the notice but still writes the engine; and a successful Done leaves the problem string empty.